Run type R is supposed to give back the code file exactly as it was, with only the matched parts replaced. Today the line ends are lost. A file written with carriage-return/line-feed pairs or lone carriage returns comes back with plain line feeds. A file with no final line feed gets one added unless it holds a zero byte. Blank lines and comments that a line-end step of a rule stepped over are dropped. Code around copied sub-objects is not copied faithfully either. Replace runs should change only what a rule translates and leave every other byte of the file as it was.

Right now the header tracks only one fact about line ends: `cCodeLfAdded`. `keepCodeTail` sets it when the text before the first zero byte got a line feed of its own, and `writeReplaceRest` uses it to drop that one byte. Everything else goes through `normaliseCodeText`, and after that the text holds only line feeds. Nothing remembers which of them were `\r\n` or a lone `\r`. That is the cause: the information is gone before matching even starts. So the header needs a record of each line feed that was not a plain one in the file. I will keep it as a sorted array of `uint32_t` marks: the text offset goes in the low 30 bits and the kind in the top two (`VORL_LINE_END_CRLF`, `_CR`, `_NONE`). Plain line feeds, the common case, cost nothing this way. A sorted array also lets `firstLineEndMarkFrom` binary-search, and `fileLineEndAt` can answer per offset. The 30-bit offset limits file size, so `noteLineEnd` should warn when the mark cannot be kept, as it does when memory runs out.

The marks have to be gathered before normalising. `markFileLineEnds` therefore runs beside `keepCodeTail`, and `prepareFileBytes` wraps the two. The caller then notes the `_NONE` mark at `iTextLen - 1` once normalising reports the length. On every failure path the marks must be freed, and `releaseLineEndMarks` runs after matching as well. The tail after the zero byte is never normalised, so it can go out through `writePassCode` unchanged, and the `cCodeLfAdded` special case disappears.

Writing is the second half of the work. I considered rewriting line ends only at the final output flush. The output mixes code bytes with translation text, though, and only the code bytes have a text offset. So `writeKeepingLineEnds` restores the file's line end for code text and uses the match's line end for anything else. `noteMatchLineEnd`, called from the lead, picks that line end from the first line of the match, so a translation's own line feeds follow the file's convention. `isCodeText` tells the two kinds of text apart by checking the pointer against `szCodeText`.

A `__\n__` step needs more than its one line feed. Its match can step over blank lines and comments, and R must not lose them. `pVal` on such a step will hold where the stepped-over code ends; on root heads it holds where the whole match ended. `writeMatchedLineEnd` writes that span and advances `iLastOutLine` by the line feeds it contains. Outside R it simply writes `"\n"`. `matchLineEndNode` is split out in the matcher so the step records that end.

The current `writeCopyMode` rebuilds a copied tree from its steps, inserting newlines, indents and single blanks. That is not byte-exact either. I will rewrite it to copy code ranges as they stand, tracking `pCopiedTo`. `exactCodeOf` gives the code each step holds, `firstCodeOf` finds where a sub-tree starts, and `isCopiedMatch` spots nested trees without translation. For a top-level copied match, the lead leaves `pLeadCopiedTo`/`pLeadCopyEnd` so the copy runs to the match end. A translated match or an 'E' match must clear them, so nothing stale leaks into it.

Tests should cover several cases: a CRLF file, a lone-CR file and a mixed file, each round-tripped with no matches; a file with no final line feed, with and without a zero byte; a rule with `__\n__` stepping over blank lines and comments; a copied tree holding a translated sub-object; and a translation with several lines inside a CRLF file, which should come out with CRLF.